The run footprint estimate counts only the bytes the rasters, snapshot and search hold. It misses the address space a run really maps: worker thread stacks and the extra space big blocks take when aligned to huge pages. The estimate should include this so checks against the memory limit are not too optimistic.

Right now EstimateRunFootprint adds up picture, mask, heights, snapshot and search from the sizes alone. Under an address-space limit, two more costs are real. Each worker thread the band split starts maps a stack. And block::Allocate puts blocks of at least two huge pages on posix_memalign with huge-page alignment, which can map up to one huge page more than the request. So a run that passes the check can still fail to allocate. I'll add a mapping field to RunFootprint and count it in Total(). Button() stays as it is, because by that point the picks have already mapped the thread stacks.

For the stacks I count (BandCount(height, threads) − 1) times memlimit::ThreadStackBytes(), since the caller's thread takes the first band itself. For alignment I need the same size threshold that Allocate uses. So I'll move kHugePage and the threshold into block-level helpers and expose MappedBytes, so the estimate and the allocator can't drift apart. The mapping then adds MappedBytes(bytes) − bytes for the picture, mask, heights and snapshot. A snapshot of 0 adds nothing. I leave search out because its scratch is probably not one big block; that still needs a look.

In the tests, Total() has to include mapping. For small rasters mapping should equal exactly the stack term. The per-file bound test should subtract mapping, since stacks don't scale with the file.